Every time the ripple effect hands a frame to the main thread, the whole frame is copied to the desktop. This happens even when a render changed only a few rows, or none at all. The screen copy is the program's main cost. The frame handoff should carry which rows each render may have changed, so the desktop is repainted only where the picture actually differs.

Today the frame buffer's endWrite only marks the frame as rendered, bumps the generation counter and unlocks. Because of that, withFrame can only give the main thread the whole bitmap, and the blit paints all of it. The generation check skips frames already shown, but any new render still costs a full copy. I want endWrite to take optional per-row flags, one per row from the top down. A null pointer means any row may have changed, so existing callers stay correct without changes. Renders can happen faster than blits. The buffer therefore has to OR each render's flags into its own vector under the lock. If it kept only the last render's flags, a row changed by a skipped render would be lost. The show callback gets those flags and clears them once it has used them.

The vector must stay sized to the frame height across resizes. A null argument sets every row. finishFrame passes the flags through, and FrameBlit's callback gains the extra parameter. A test should check that the first frame paints every row and that still water then paints none.